The shell-link and shell-open tests build their files in a fixed folder under the temp directory. That folder is shared by every run and every test, and it is never removed. Each test deletes its own files before and after, but a failed assertion skips the cleanup, so stale shortcuts and markers pile up. Two runs at once can also collide. I want each of these tests to get its own fresh folder that is always removed afterwards, the same way the other Windows tests handle scratch space. Their include paths should also follow the test helpers to their new location.

Right now this file has its own `temp_folder()` helper. It asks `GetTempPathA` for the temp directory, appends "quenby_services_test", calls `CreateDirectoryA`, and returns the name without a trailing separator. `SavedShortcutReadsBackWithEveryField`, `EmptyArgumentsAndFolderAreLeftUnsetAndIndexIsReadAsAnInteger` and `ExecuteRunsTheProgramWithTheRestAsItsParameters` all write into that one folder. Each calls `DeleteFileA` on its file first, in case an earlier run left it behind, and again at the end. The folder itself is never deleted.

The cleanup at the end is the weak point. The shortcut tests open with an `ASSERT_TRUE` on `create_shell_link`. If it fails, the test returns early and the final `DeleteFileA` never runs. The fixed name also means two test processes share one folder and can delete each other's files mid-test. The delete at the start only exists to cover for this. The wizard and setup-cycle tests already avoid it with a `scratch_folder` object. It makes a uniquely named folder and removes the whole tree when it is destroyed. Those helpers are moving from `wintest/` to `test_support/`, where the scratch folder is built from a label alone. Giving this file a third private variant would make no sense.

So I drop `temp_folder()` and declare a `test_support::scratch_folder` with the label "quenby services" at the top of each of the three tests. I take `folder` from `scratch.path().string()`. Both `DeleteFileA` calls go: the folder is new, so nothing can be in it beforehand, and the destructor handles what is left afterwards, whether the test passes or fails. `saved_show_command` and `AnUnwritableLinkFileIsAFailure` stay as they are, because neither uses the temp folder. The includes change too. `wintest/gui_driver.h` becomes `test_support/gui_driver_win32.h` (still needed for `gui_test::own_program`), `test_support/scratch_folder.h` is added, and everything is put back in alphabetical order.

A few edge cases need care. The tests still build paths as `folder + "\\name"`, so that stays correct only if `path()` returns the folder without a trailing backslash. Otherwise I get a doubled separator. That doubled separator would be harmless for opening files, but it would break the exact `EXPECT_STREQ` between `back.working_dir` and `folder` in the first shortcut test. I need to check what the path's string form looks like. The label contains a space, which was not true before. The shortcut tests will now store a working directory with a blank in it, and the execute test passes a marker path with one. The marker path is already wrapped in quotes in the `cmd.exe /c echo ran> "..."` command, so that is fine. It also makes the test a little stronger.

The execute test has a timing catch. `cmd.exe` may still hold the marker open right after the test sees it appear. Before, the `Sleep(200)` only had to come before one `DeleteFileA`. Now the folder is removed as soon as `scratch` goes out of scope, so the pause still matters. I keep it and add a comment saying it lets `cmd.exe` release the marker before the folder is removed, so nobody deletes it later as dead code.

The assertions themselves don't change: the link fields read back, the show command read from the file header, and the marker appearing. What the change should guarantee is that a rerun, or a run next to another one, starts clean and leaves nothing in the temp directory. It is worth running the suite twice in a row, once with a shortcut assertion forced to fail, to confirm no "quenby services" folder is left behind.